When the encoder's input stalls partway (a pipe that stops feeding, a slow disk), the encoder sits silent. It should keep encoding what has already arrived and keep reporting progress while it waits. The test for an ended encoder should demand that progress, and it should fail with a clear message instead of hanging when none comes.

Today the test loops until a progress report shows time of at least 1 second, as long as the encoder process is running. If the encoder never reports while its source stalls, the loop just spins on waitForReadyRead(100) with no bound. The encoder side changes make progress possible. The reading queue's Pop can return nothing after a patience wait, so a stalled read no longer holds frames back until a full run. The first chunk's instance encodes as the sound comes in, and the reporter reports only when something has changed. The test has to hold the encoder to that.

I add a QDeadlineTimer of 60000 ms as a third exit from the loop. I don't rely only on the process state, because a hung but alive encoder would never leave it. After the feeder is joined, so the threads are cleaned up first, ASSERT_GE(reached, 1) fails with the collected output. The existing checks on running, finished and the crash exit stay after it.